The typed settings live in a hidden static that any code can reach through a global accessor, and message lookup reads from it implicitly. This makes it unclear whose settings a caller gets. It also forces the benchmark harness to define its own fake accessor just so it links. Settings should belong to the loaded plugin's state and be passed explicitly to the code that needs them, including text lookup.

Right now ReadConfig parses config.json into a fresh document and checks it. On success it moves the document into config and assigns the checked settings into a function-local static behind MutableLiveSettings. LiveSettings() exposes that static, and GetText reads the Messages map through it. Every reader depends on that hidden global. The bench harness has to define LiveSettings() itself to satisfy the linker. Load also reaches through LiveSettings().database to build the account store.

I want ReadConfig to return the checked settings so that the caller stores them in PluginState. GetText will then take a const Settings& to look the key up in. The ordering should stay as it is: parse and check first, then replace config, then log warnings, then hand the settings back. A throwing read still leaves both config and the caller's settings untouched, because the caller only assigns on return.

The LiveSettings declaration and its comment go out of Settings.h. Load assigns state.settings from ReadConfig. NotifyPlayer takes settings and reads notification_mode and messages_duration from them instead of taking them as arguments. The reload and admin commands get the state passed in. The harness drops its stub.

A test should pin down a few things. A failed reload must keep the previous settings. A missing key should still give kMissingMessageText. GetText should read whichever Settings it is given.